Storing records into the archive from the store dialog takes several separate calls: save the site, save the campaign, then import. If a later step fails, the earlier ones are already kept. Pressing "存入" again then makes a second site or campaign, or hits the name check. There is also no stable identity for a site or campaign that another archive could recognise, so a laptop file and the test's archive cannot be synced without duplicates. A store should succeed whole or not at all, be safe to repeat, and keep each site and campaign recognisable wherever it is copied.

Today the dialog calls SaveSite when the site is new, SaveCampaign when the campaign is new, and then Import, each as its own archive operation. A failure in Import leaves a fresh site and campaign behind with their ids already written into the form. Because the answer of a call can also be lost after the database committed, the client cannot tell what was kept. TSite and TCampaign carry only a numeric Id. That id is local to one archive, so a sync between a laptop's SQLite file and the server has nothing to match on except names. Names can collide, for example two sites called "同名站" made independently on each side.

I want two things in the interface. First, each TSite and TCampaign gets a Uuid string. It is made where the record is first stored, or given by the caller, and kept on every copy. Second, TArchive gets a single Store(site, campaign, records) that does all three steps in one transaction and returns a TStoreResult with the site id, the campaign id and the Import counts. A new site or campaign whose Uuid already exists resolves to that row instead of being inserted again. That makes a repeated store, or a copy arriving from another archive, idempotent without relying on names. SaveSite gets the same rule for new sites. A new site paired with an already existing campaign makes no sense, so Store refuses it as Other. I keep Import's existing duplicate detection for the records themselves rather than inventing another mechanism.

The dialog generates the two UUIDs once per set of records, in SetRecords, so that pressing "存入" again after a failure reuses them. The SQL archive needs uuid columns read in SiteColumns and CampaignColumns, plus a helper that fills an empty Uuid. The sync code builds on all of this. Tests should pin down that a second sync stores nothing, that campaigns end up under the same UUIDs on both sides, and that same-named sites are reported rather than merged.